The IL tree dump prints noise that hides real differences. It shows a symbol reference even for symbols of storage class 92. For class-6 typed operators it also shows an offset that only repeats the node's size. Dumps should leave out these redundant parts so that comparing them stays meaningful.

Right now dump_node writes " @" plus the symbol number, or " @t" when the number is zero, for every node with a non-null sym. It writes " +offset" whenever offset is non-zero. The trouble is that the typed operators with rec_class 6 store their size in offset too. Each of those nodes therefore prints its size twice, once after the '/' and again as a bogus "+N". The symbols of storage class 92 add little to the text either. Why that class is special is unclear, but its annotation should go.

I'll filter both cases right in dump_node and leave the node data as it is. I'll only skip the offset when rec_class is 6 and offset equals size. A class-6 node whose offset differs from its size still prints, so a real mismatch stays visible. A comment will explain the rule. Expected dump output in the tests will probably need updating. A test should check both behaviours. A class-6 node with offset equal to size prints no "+". One with a different offset still does. A sym of class 92 prints no "@".